The preview pane gives no sign of what it is showing. When an entry from an archive is previewed, nothing names the file or the archive it comes from, so it is easy to lose track. The preview's caption should read "Preview: name in archive" while an archive's entry is on show. It should fall back to plain "Preview" for messages and when there is no archive.

Today PreviewPane::showEntry takes only the entry's name and bytes. It picks a widget by extension, or falls back to showMessage for content it cannot show or that is too large. The pane has no idea which archive the bytes came from and no caption of its own. I will give showEntry an optional archive argument that defaults to empty, so existing callers still compile. The pane keeps a caption_ and emits captionChanged only when the caption actually changes. The page then hosts the pane inside a tab whose text follows that signal. Keeping the caption in the pane, rather than having the page build the text, keeps one source of truth.

showEntry sets the named caption first. showMessage, which also runs for untreated types and oversized text, resets the caption to "Preview". That way a message never sits under a stale file name. A test should preview a ticked type and expect "Preview: n.txt in <archive path>" as the tab text. It should also expect "Preview" for an unticked type.